The recorder test for a series whose number has already reached its stop number builds its series settings as a whole-object replacement. With the series settings type being reworked, that replacement probably no longer fits. The test should set only the fields it needs, keeping the others' defaults.

In SeriesStopNumberRefusesTheStore the test replaces r.settings.series with a designated-initializer aggregate. It names seriesName, seriesPath, seriesNumber, stopNumber and checkStopNumber. That only compiles while the series settings type is a plain aggregate. Any member left unnamed is reset to its default member initializer, or value-initialized if it has none, not kept from the recorder's own settings. The series settings now look like they are saved under per-owner sections, such as the file detector's own "Series File Settings for file detector" section. So the type probably carries more than plain data, and a whole-object assignment could fail to compile or overwrite state the recorder set up.

I assign the five fields one at a time instead. This keeps every other member of the recorder's series settings as constructed. The test's intent stays the same: number 10 with stop number 10 and checking on, so Start() still returns 1 and the store is refused. The other tests in this file, and in other test files, that assign series settings as an aggregate probably need the same treatment.